When a zone table names wells in many different folders, the run holds every one of those folders open while it works. With several hundred folders it can pass the usual soft limit on open files and fail, even though the system's hard limit would allow it. Runs like this should succeed whenever the hard limit has room.

Every folder that a well name leads to stays held for the whole run. So the number of descriptors grows with the number of distinct folders, and on POSIX systems the run is capped by the soft RLIMIT_NOFILE, often 1,024. Seven hundred folders already need more than that, since each folder probably takes more than one descriptor. The hard limit is usually far higher, and an unprivileged process may raise its own soft limit up to it. I add RaiseOpenFileLimit to the platform layer. The POSIX version reads the limit, returns if getrlimit fails or the soft limit already equals the hard one, and otherwise sets the soft limit to the hard one. It ignores a failing setrlimit, because the run should go on as before. The Windows version does nothing. Whatever sets up the run still has to call it near startup, next to EnsureStandardStreams. Closing folders between uses would be the other fix, but holding them open is how publishing works now.

The test builds 700 folders, each with one well row, and runs under "ulimit -Sn 1024". It expects exit status 0 and f699/W.las to exist. It skips on Windows and where the hard limit is below 4096, because the run could not succeed there.